The analytics consent switch governs event tracking today, but nothing confirms that it also governs crash reports. A user who turns analytics off expects crash reports stored earlier to be deleted and no new ones to be written. A user who turns it on expects crash reporting to start. Crash reporting should follow the same switch, and a test in the analytics suite should pin that behaviour down so that it cannot quietly drift.

The analytics tests already cover what apply_analytics_switch does to the event queue: turning consent on records a single "consent_changed" event, and turning it off creates no file. Crash reports belong to the same user choice, so I want the switch to drive the process-wide crash_reporter() as well. On, it sets the reporter's enabled flag. Off, it clears the flag and deletes every report under reports_dir. The alternative is to have the crash reporter read the consent setting lazily on each write. That would leave reports from before the switch on disk, and what the user asked for is that turning analytics off removes them.

The test goes in the analytics suite next to the consent tests, so I include telemetry/crash_reports.h. While there I put the includes and using-declarations in alphabetical order. The test turns the switch on, checks the flag, writes a crash report, and expects list_crash_reports to return exactly one. It then turns the switch off and expects the flag cleared and the directory empty. Last, it writes another report and expects the directory to stay empty, so that a write made while disabled is shown to be dropped, not merely cleaned up later. Because the reporter is shared across tests, the fixture probably needs to reset it, and that still needs a look.